The instrument can tell only one listener what happens: messages shown and played, thru and note input, program or bank changes from received messages, and failed sends. In practice the main window is that listener, and it forwards each event by hand to the panels that care about it: chords, knobs, program fields and settings. The window ends up knowing every panel's needs, and a new panel means more forwarding. The wanted outcome is that several parts of the program can listen to the instrument directly, each reacting only to the events that concern it. Listeners can come and go safely, and all of them hear each event in the order they registered.

Today TInstrument holds a single listener_ pointer set by SetListener. Every notification is guarded by a null check: Play, Send, Show, ReadInput and PanicStep. The listener interface is all pure virtuals, so the one implementor has to handle everything. That is why the window carries handlers like MessagePlayed and ProgramBankChanged only to pass them on to panels, which expose helpers such as TellChordEditor and ReflectController for the purpose.

I am replacing the pointer with a vector of listeners, added and removed explicitly, and routing every notification through one private Tell template that takes a callable. I considered Qt signals, since the panels are QObjects. But the instrument is not a QObject, and the existing listener interface already names the events. Giving its methods empty default bodies lets each panel override only what it needs. The tricky part is reentrancy: a listener may remove itself, or another, while being told. So Tell iterates over a copy of the vector and checks that each listener is still in listeners_ before calling it. Ones removed mid-loop are skipped, and the live vector is never invalidated under the loop. A listener added mid-loop is not told the current event, which seems right. In Show, the null-listener early return goes away. MessageShown and then ProgramBankChanged are each told to everyone, so every listener sees MessageShown before any sees ProgramBankChanged.

Elsewhere, the panels privately inherit TInstrumentListener and override their events. Each gains a destructor, which presumably removes it from the instrument, and its constructor probably registers it, though I still need to check. The window drops its forwarding overrides. Tests should pin down registration order, that a listener removing itself or a later one mid-notification causes no crash and the removed one is not called, that unregistered events use the defaults harmlessly, and that SendFailed reaches all listeners from both Send and PanicStep.